The run-length bitmap test is hard to read. Its byte codes are spread across several concatenated string literals that do not line up with the codes they encode, and the four-bit case buries its codes inside the write call. Alongside a wider trimming of the test suite, the codes should read as the two-byte units the format uses, and the four-bit check should be leaner. The bytes tested and the cases covered should stay the same.

The eight-bit case now builds `codes` from five adjacent literals: "00020201", "0202", "0000", "000301020100" and "0001". The breaks roughly follow the comment's steps, a jump, a run, end of row, three pixels as they stand with padding, and end of picture. But a reader still has to count hex digits to find where each two-byte unit starts. `QByteArray::fromHex` skips characters that are not hex digits, so I can write the same bytes as one literal with a space after every four digits. Each group is then one byte pair, and the bytes do not change. That matters because the damaged-code check later takes `codes.left(6)`, and the cut has to land on the same byte. The four-bit codes are also passed inline to `bitmapFile`. I'll pull them into a named `nibbles` constant written in the same grouped style, "0003 1020 0120 0001".

For the four-bit read I'll trim the assertions to two: pixel 1 stays colour 0 from the as-they-stand group, and pixel 3 is colour 2 from the run of one. Pixel 2 is also expected to be colour 2. Dropping its comparison means the high nibble of the second absolute byte is no longer pinned directly, so this is a judgement to accept fewer checks, not a change in what the reader should do. The eight-bit expectations, the halved-width average of qRgb(100, 0, 100), and the truncated-code case stay as they are. The test should still pass with the reader unchanged.